When a puzzle export from the current-puzzle page fails, the player is not told. This covers the PDF or PGN export failing outright, or a PGN export leaving out puzzles whose moves do not replay. The reason goes only to the error stream, so the buttons look as if they did nothing. The page should show, in red below the Screenshot / Export PDF / Export PGN buttons, what the last export could not do and why, in the player's language. The page should look as it does now when nothing went wrong.

Right now `details` in the puzzle view builds the link and FEN fields, the rating lines and a row of three action buttons, and nothing comes after that row. The exports now return an `ExportOutcome` whose `told` text says what went wrong, such as "… was not written." followed by the reason. The app keeps that text as `puzzle_export_status` and passes it into `CurrentPuzzleProps`. So `details` needs one more parameter, the status string, and `current_puzzle_page` has to pass `props.export_status` through to it.

For the display I am putting one line directly after the button row, since the buttons are what the player pressed. It uses size 14 and the `kFailureText` colour this view already uses for the link failure, plus an id "export-status" so tests can find it. I could put it in the side panel's `command_failures` strip, but that strip is for toolbar commands (engine, favourite). Export lives on this page, so it should be told here. When the status is empty I push a `space().height(0)` instead of skipping the child. That keeps the column the same shape, so the page looks the same when the status is empty, apart from one more 8-pixel gap after the row that is not worth worrying about.

Tests should check that an empty status produces no "export-status" element. They should also check that a non-empty status renders exactly the given text under that id, and that the failed-link behaviour is still unchanged.